Three server test classes, the reports, config and restart tests, each carry their own copy of the code that runs psql against the test server that ./test starts. Each copy builds the host, port, user and quiet stop-on-first-error options and passes the password through the environment. The copies can drift apart, and every new server test would need another one. I want one shared way for tests to run psql on that server. It should be reachable from the common test helpers and optionally return psql's standard error. The tests should behave as they do today.

Right now TestServerReports keeps a private psql() helper. It builds the options -q, -v ON_ERROR_STOP=1, -h, -p and -U from OC_PG_HOST, OC_PG_PORT and OC_PG_USER. It calls octest::runCommand on "psql" with a 300000 ms timeout, an optional error string, and m_pgEnv. m_pgEnv is a member that initTestCase fills with PGPASSWORD taken from OC_PG_PASSWORD. TestServerConfig and TestServerRestart hold nearly the same helper, but without the error parameter, so they always pass nullptr for standard error. These are three copies of one connection recipe, and the password member exists in each class only to feed its own helper.

I plan to add a single octest::runPsql(args, err = nullptr) next to runCommand in the shared test helpers and declare it in the header. It will assemble the same connection options, build the PGPASSWORD entry itself, and keep the 300000 timeout. It returns psql's exit status and fills err when one is given. I considered having tests keep building the environment and pass it in, but that is exactly the repetition I want gone. The variables come from the process environment that ./test sets, so the helper can read them directly. The defaulted err covers both kinds of caller: the reports test passes &err to report script failures through QVERIFY2, and the others call without it.

Next, in each of the three tests I drop the private psql(), the m_pgEnv member, and the line in initTestCase that sets it. I point the CREATE DATABASE, script load and DROP DATABASE calls at octest::runPsql. The skip checks stay as they are: the reports test still skips when OC_PG_PORT is empty, config still returns early, and restart still skips without OC_PG_START_COMMAND. In the restart test, cleanup still runs the start command before dropping the database. One timing detail matters. Before, PGPASSWORD was captured in initTestCase. Now it is read on every call, which gives the same value as long as nothing changes the environment in between. Cleanup behaves the same as before, since it is still guarded by a non-empty m_database.

There is nothing new to test beyond the existing suites. If the three server tests still create, load and drop their databases, the helper is wired correctly. A wrong option or a missing password would show up as a non-zero exit code or an authentication error. Because the reports test surfaces err through QVERIFY2 only on the script load, an authentication error, which would already fail CREATE DATABASE under a plain QCOMPARE, would not show up there.